When a role-atom check runs against a node q that has absorbed many merged nodes, it looks up every node in q's class, even when p has only one or two matching edges. The cost of the check then grows with the size of q's class instead of with the handful of edges involved. The check should take whichever route is shorter, and the stats should show when it walks p's edges.

Right now role_atom_holds first tries a direct has_edge_to(q). If that misses, inverse_func_merge is on and merges have happened, it calls any_merged_into(q, has_edge_to), which does one index lookup for each node merged into q. That approach was chosen so that checks at a busy p stay cheap, and the existing ReadsPerCheckDoNotGrowWithTheEdges test guards it. The reverse case is still quadratic-ish. If q has absorbed hundreds of nodes and p has only two r-edges, every check does hundreds of lookups, where a walk of p's two edges would be enough.

My plan is to choose per call. I look up q in merged_into, and if it has no entry I return false. Otherwise I count p's matching edges by summing group.positions.size() over the out and in groups that match dir and role. If that count is larger than the absorbed set, I keep the lookup path. If not, I walk the edges with for_each_role_edge_any_order and compare each far end with q, relying on that walk to map far ends to their representatives. The walk runs the in side only when the out side found nothing. It adds the edge count to a new role_atom_walked stat. A test should set up a node with two r-edges where one target is merged into a node that absorbed 300 others. It should assert that C is derived, that role_atom_walked is at least 2, and that reads stay within a small multiple of the checks. The tests' repeated engine setup can go into a shared helper.